The overall PT window check in DOFIGPT hard-codes 283 and 3000 as its temperature limits. The diagram PT script command repeats the same literals. These copies can drift from the project's stated temperature floor and ceiling. Every temperature window check should take its limits from that one shared definition.

DOFIGPT reads the window, converts the high temperature to kelvin, and builds `fine`. It rejects the input unless FIGTLOW is at least 283 and FIGTHIGH is at most 3000. The pressure side of the same condition already uses CONST::PCEILING and ABSPLOW. Only the temperature side writes its bounds as bare numbers, even though CONST already has TFLOOR (283 K) and TCEILING (3000 K). I'll replace the literals with those constants. That keeps the check in kelvin, which is what FIGTLOW and FIGTHIGH hold.

The condition is written so that a NaN fails it, and swapping constants for literals doesn't change that. The values are the same, so behaviour should not change. The diagrampt TTOK call needs the same substitution. The script-side checks compare typed Celsius values against 9.85 and 2726.85. For those I'd use Celsius constants rather than TFLOOR - KELVIN, because per the constants' comment that difference lies one unit in the last place above 9.85. A test should pin down that a window of exactly 283 K and 3000 K is accepted, and that 282 K and 3001 K are rejected.